Some long lines in the site-check code, and in nearby installer, registry and test sources, do not follow the project's formatting. One line is too long and another wraps where it need not. The sources should be reformatted to the project's style so a formatter check passes and future diffs stay clean. Behaviour must not change.

In CheckStatistics, the Info call that reports past days' locked files joins NameList(locked) and the trailing message on one line. That line runs past the column limit the rest of the file keeps to. In CheckStatisticsAge, the concatenation breaks after std::to_string(*others_years.begin()), although that call, the ": each request lists them too (" text and shown all fit on one line. The formatter would join them. So the fix is to put the oldest-year value, the text and shown together on one line, and to move the trailing message onto its own line after NameList(locked). Every string piece stays exactly as it is, so the messages are byte for byte the same.

Other files need the same treatment. The installer's Tell and printf calls, the registry Why call, and the access-list test tables wrap at the limit. Include order needs fixing too: grp.h moves up, and a blank line after <algorithm> goes. Since no text changes, the existing tests should pass unchanged. The test that matches "Statistics/ also holds 21900 day files..." pins the concatenated message. So does the test that looks for "cannot write these files in Statistics/". Both stay valid only if the literals keep their exact content, which a re-wrap preserves.